Today PostMessageA only reaches one window, and a window with no queue is rejected with ERROR_INVALID_WINDOW_HANDLE. Code that sends system-wide notifications, such as setting or session changes, therefore has no way to tell every open window at once. Posting to HWND_BROADCAST (from session.h) should queue the message for every window that has a queue and wake each one. The session layer also needs a way to route its system messages through a handler it can install, so that it can observe or redirect them. When no handler is installed, those messages should still be posted normally.

PostMessageA takes wakeLock, looks the window up in queues() under queuesLock, appends the MSG, and calls that queue's wake callback. A broadcast handle simply misses in the map. The missing piece is an early branch for HWND_BROADCAST. Under queuesLock it appends a MSG, stamped with the real hwnd and GetTickCount(), to every queue. It collects each non-empty wake function into a vector. Once queuesLock is released it calls them all and returns TRUE. Calling wake outside queuesLock matches how the single-window path appears to defer its own wake, and it avoids re-entrancy if a wake callback touches the queues. The branch is still inside wakeLock, like the rest of the function.

I also need a hook for system messages. It is a process-wide SystemMessageHandler guarded by its own handlerLock. setSystemMessageHandler replaces it. deliverSystemMessage copies the handler under the lock and calls it outside the lock, so a handler may itself call setSystemMessageHandler or PostMessageA without deadlocking. With no handler it falls back to PostMessageA, which means HWND_BROADCAST works through that path too. I allocate the handler with new and never free it, probably so it survives static destruction while late threads still deliver. The declarations of the type and both functions presumably belong in session.h, which I need to include here, and the header comment for PostMessageA should mention broadcast.

Tests should pin down several things. A broadcast reaches every registered window, each copy carries its own hwnd, and every wake fires. A broadcast with no windows still returns TRUE. deliverSystemMessage posts when no handler is set and calls the handler instead of posting once one is installed. Setting an empty handler restores posting.